Sending queued SMS and writing the phone export on a background thread only work when the company's books are a local file. When the books live on a database server, these workers should connect to that same company and year on their own, and not assume a file path.

Today DeliveryWorker takes a company file path and a year suffix. Its run() opens its own connection with db::Connection::openSqlite on that path and sets the suffix when one is given. PhoneExportWorker does the same. The dialogs build the workers from books.connection().path(). That only makes sense for the file engine. With server-backed books the path says nothing about host, user or database, so the worker thread would open the wrong thing or fail. Handing the worker the caller's db::Books object to use across threads is probably not an option, since its connection belongs to the GUI thread.

So I'll give each worker a small value, WorkerBooks, built from the caller's db::Books. It keeps whatever is needed to reopen the same company on any engine, along with the year suffix, and run() calls its open() to get a fresh Books on the worker thread. Both workers and both call sites change together, and db/connection.h is no longer needed in the worker sources. The empty-suffix case needs checking inside open(). Tests should run delivery and export against both engines and confirm the worker reads the same year's data as the caller.